Every operation of the FTP connection (listing, getting, creating, deleting, renaming, and the stream reads, writes, opens and closes) carries its own copy of the same error handling and its own copy of the failure message. The local connection repeats those messages, so the texts can drift apart between plugins. The FTP code also splits and joins paths by hand, ignoring the "ftp://" scheme and always joining with a backslash. Failures should be reported the same way everywhere, with exactly today's messages, and FTP paths should follow the engine's shared path rules.

Today each public operation in Connection wraps its body in a try block. The catch calls ReportError with a localized text, the paths involved and Error::describe of the exception, then returns nullptr or false. The stream operations put "OpenFile: ", "WriteFile: ", "ReadFile: " or "CloseFile: " in front of the text. The local connection has the same blocks with the same texts, so any wording change means editing every plugin by hand. Path handling is also hand-rolled. parentOf and the rename code take the last backslash or slash and glue the new name on with u'\\'. Nothing there knows about the scheme, so a bare server location such as "ftp://host" could be cut inside "ftp://".

The base class ConnectionBase is where shared behaviour belongs. I will give it an Operation enum, a reportFailure that looks up each operation's prefix and text in one table, and a guarded template that runs a lambda and, on std::exception, reports and returns a value-initialised result of the lambda's type. That gives nullptr for the pointer types and false for bool, which is what the catch blocks return now. I prefer a lambda wrapper to a macro or a virtual hook because it keeps each body readable and lets the compiler infer the result type. The table must stay in enum order, and the texts and prefixes must match the current strings character for character, including the double space in "Error creating folder: '%1'  %2". Translations and host code probably key on those strings.

OpenFile and CloseFile keep their own catch blocks. CloseFile has to close the transfer handle, zero it and call keepListedRecord when writing, and OpenFile also does its own work around the failure. So they call reportFailure directly rather than going through guarded. WriteFile and ReadFile have no such cleanup and can be fully guarded. In CreateFolder I move the make_shared and Build into the lambda. If FtpLocation::fileName or Build ever throws, that failure is now reported instead of escaping the function, and nothing outside the lambda needs the folder anyway. Each lambda's return statements must all deduce one type. In RenameFile and RenameFolder, renamed has to be the same pointer type the function returns, so I need to check that it is the same type as cpFilePtr/cpFolderPtr and not just something that converts to it.

For paths, parentOf becomes EnginePath::parent(path, FtpLocation::Scheme), and the rename paths use EnginePath::join. EnginePath's lastName and lastSeparator replace the separator search in FtpLocation::fileName and in cqFTP's lastName and splitPath. The old lastName in cqFTP already guarded against cutting below SchemeLength, so I need to confirm that EnginePath::lastName with the scheme keeps that behaviour for a bare server location. Renamed paths will no longer be hard-coded to a backslash. I still need to check that whatever separator join uses matches how cqFTP and the folder cache compare paths, since a cached path written with one separator and looked up with another would miss.

The local connection gets the same treatment in its own file. Its DeleteFile keeps a local done result around the guarded call because it has work after it. The cacheName edit is only a reflow of the expression and changes nothing.

Tests should make each operation fail, for example on a path outside the location so requireInside throws. They should then check that the last error is exactly the old message with the old prefix, and that the result is nullptr or false. They should check that a renamed record's Path equals the parent joined with the new name. They should also check parentOf and fileName on a path directly under "ftp://host" and on the bare location, and that CloseFile still clears the handle after a failure.